The status file that monitoring tools (Nagios, Zabbix, a script) read shows modems, queue counts, gateway and oldest waiting alert. It does not show a trading robot that is writing far too many alerts right now. A desk then only learns of the flood from the SMS traffic. The status file should list the robots flooding at the moment, each with its folder, its name and how many alerts it wrote in the last ten minutes.

Today the status file header only forward-declares Outbox, because it holds nothing but a reference. write() builds the JSON from DeskStanding, which it gathers from the outbox and the routes. The outbox now has a Flooding struct with folder, robot and an alert count, plus a flooding() query. It needs a look whether the status file should run that query itself. I would rather not: write() runs on every change and at least every EveryMs, so querying there repeats work that the flood watcher in AlertRelay probably already does. Instead the file keeps the last list it was handed. A setFlooding() setter stores it and calls changed(), so a new list gets the usual coalesced soon-write. Storing QList<Outbox::Flooding> by value needs the full type, so the header has to include store/Outbox.h rather than forward-declare Outbox.

An empty list must still appear as "flooding": [] and never be left out, so that scripts can rely on the key being there. Folders should be written with native separators. The header comment documenting the JSON also needs the new field. Someone still has to wire the watcher's result into setFlooding. A test should set a list and check that the written JSON has the matching entries. It should then clear the list and check that the array is empty.